A type 4 (PostScript calculator) function whose program is huge is still read and compiled without any limit. This happens with endless comment text or with an enormous run of operators. The kept source text and the compiled code array just keep growing until memory runs out. That is a problem in a process with a 32-bit address space. Such a program should fail cleanly once it passes a fixed size, just as overly deep brace nesting already fails. Normal-sized programs must keep working exactly as they do now.

Right now `readToken` pulls characters from the `PSCharReader` with no regard to how much has already been consumed. That includes comment bodies, which it skips in its first loop. The `source` member probably accumulates what the reader hands out, so a long comment grows it without bound. On the code side, `addCode` resizes `code` to `codePtr + 64` whenever it runs off the end, and it has no ceiling. A long stream of operators therefore keeps extending the array. The only existing guard is `maxBlockNesting`, which covers depth, not length.

I want one size cap, declared next to `maxBlockNesting` in the class, that both paths respect. In `readToken`, I check the cap before every `readChar` and `peekChar` and treat a full `source` as end of data. End of data already yields the `"\x01"` token that matches nothing, so `parseCode` fails through its existing route and I need no new error path there. For code, `addCode` becomes `bool` and refuses to grow once `code.size()` has reached the cap. Because growth comes in steps of 64, the array can end a little past the cap, which is fine. Every call site in `parseCode` then has to propagate the failure. That means the number/int push, the three placeholder entries reserved after `{`, the `opReturn` on `}` (which can simply return `addCode`'s result), and the operator push. The header declaration changes to match. I prefer this over a single check at the end of compilation, because the point is to stop the growth while it happens.

The tests should pin both shapes. One is a program with a comment of exactly the cap length in `x` characters between real tokens, which must fail. The other is a program with somewhat more than a quarter of the cap in repetitions of four short operators, which passes the cap in program text and must fail too. The existing nesting and normal-evaluation tests should keep passing unchanged.